Which controls are enabled by which check box is written out separately in several places. The serial-number click handler, the window's designed state and project loading each keep their own list, so they can drift apart. There should be one source for these enabled states, and the serial-number check box should follow it.

Today CheckBoxSNClick reads CheckBoxSN.checked and sets the enabled flag of AddrEdit, SNEdit1, GainEdit, SNOrderChk and ChkBoxPCSN by hand. It then sets host.sn.snEnable to 15 or 0. The project loader has its own ApplyReactions, which does the same for the serial fields and also covers SpinEditNum and the In/Out spins. The form constructor hard-codes enabled = false on the serial fields and SpinEditNum. Three lists like this will drift apart. I am moving to a settings table that owns the ranges and enabled states, with ApplyEnabledStates applying all of them. The handler should call that instead of keeping its own subset.

Calling the whole-form function re-derives every dependent control, not only the serial ones. That is harmless because every state follows its own check box. The snEnable assignment stays here as host state, with the same 15/0 mapping. A test should toggle CheckBoxSN and check that the five fields follow it, that snEnable matches, and that the CheckBoxCtrl and ChkBoxAuto dependents are not disturbed.